When Pakrune registers itself as the desktop's ZIP handler and later unregisters, the user's mimeapps.list does not come back as they wrote it. CRLF line ends, blanks around "=", an [Added Associations] section with no defaults section, and a list that a dotfile manager keeps elsewhere and links into place should all survive a register and unregister unchanged, byte for byte, with the link still a link. A read-only list should be refused with a clear message rather than touched. Without a HOME, Pakrune should not fall back to a shared folder.

Today EditMimeApps reads and replaces whatever sits at MimeAppsListPath() itself. If that path is a symlink, the atomic replace puts a regular file where the link was, so the dotfile manager's copy is left stale and the link is gone. Taking our id out of a defaults line splits it into items and rejoins them with JoinList, which writes every item followed by ";". Whatever separators and trailing text the user had are normalised. The editing goes through the old IniText helpers, which probably don't keep CRLF ends or blanks around "=". XdgFolder also falls back to "/tmp" when HOME is unset, which would mean editing a shared folder as if it were the user's.

My plan is for removal to give back the exact text: WithoutOurs cuts only our item and its separator and keeps every other byte. For the links, ListTarget follows the chain itself up to a hop limit, resolving relative targets against the link's folder, and writes at the final target. Canonicalising the path instead would fail on a dangling link. With the manual walk, a dangling link leads to the file it names, which then gets created. The line parsing moves to a key-file module that keeps line ends and spacing. That part needs a look so I can be sure it really round-trips and can add a defaults section when none exists. XdgFolder returns empty when neither its variable nor HOME is absolute, and DesktopFilesRefusal has to say so with "HOME is set" in its text. A read-only list gets its own refusal, "the file <path> is read-only", and ZipHandlerRefusal passes it through.

A control character or non-UTF-8 bytes in the program path can't be named in a desktop entry, so those get refused too, and the browsers step should tell each refusal only once.

The tests should run a table of three lists: CRLF with blanks, no defaults section, and a symlinked dotfile. For each one, register, check that DefaultFor gives our id and that the link state holds, then unregister and compare the bytes at the real location. A second test covers the read-only list and the missing HOME messages.